When someone signs in without ticking "Recordar sesión", the session the sign-in stored in the key store has to be deleted at once. If the key store is damaged and cannot delete it, the sign-in is probably refused or interrupted today, even though the user did nothing wrong. Also, whatever stays behind may be restored on the next start as if the user had asked to be remembered. What is wanted: such a sign-in goes straight to the board with no dialog. On the next start, the leftover session is deleted and never used, and the app opens on the login screen.

In `intentarLogin`, after `guardarSesion`, when `recordar` is false and `resultado->sesionGuardada` is set, the code awaits `sesiones->borrar()` on the `SessionStore` directly. That sits inside the same `try` as the rest of the post-login work. So an `ErrorAlmacenSeguro` thrown by a damaged store probably turns into a failed sign-in instead of a minor note. Nothing records that the stored token is unwanted, so on the next start the stored session would likely be restored through `/auth_me.php`, which contradicts the user's choice.

The sign-out path already handles this case: a store that cannot delete does not stop it, shows no dialog, and the device notes that the stored session is to be deleted. I want the sign-in path to reuse that behaviour, not catch the exception locally in the login screen. So I call `auth->borrarSesionGuardada()` instead of going to `SessionStore` myself, and drop the now-unused `sesiones` handle. I still need to check that `borrarSesionGuardada` swallows the store error and records the pending delete the same way sign-out does. I also need to check that startup honours that note by deleting the leftover instead of loading its token.

For the test, the in-memory store gets a `borradoQueFalla` key whose delete throws and leaves the value in place. The test signs in with that set on `korvan.sesion.n`. It expects the board, no `DialogoMensaje`, and the session still stored. It then clears the failure and the recorded requests and restarts. It expects the login screen, an empty session token, no call to `/auth_me.php`, and nothing stored. Separately, in the incomplete-sign-out test, I assert that the log line keeps its "SESIÓN DEL USUARIO: el cierre de sesión no se completó: " prefix. Whatever trims key names out of logs must not eat the tag, which names no secret.